Rebuilding a MarkdownView with long content is slow. Each newly built block widget stays unpolished, and that makes layout work scale badly with the number of blocks. Rebuilds should stay fast for large documents, without changing how the rendered content looks or behaves.

MarkdownView::rebuild() asks MarkdownBuilder to build a fresh content_ widget tree from markdown_. It inserts that tree at index 0 of the QVBoxLayout and calls show() on it if the view is already visible. Every newly created widget queues a PolishRequest event. While that request is still pending, each layout request made for the widget searches the whole posted-event queue. With many blocks, layout requests probably happen many times during insertion and showing, so the cost grows roughly quadratically. I could avoid triggering layout requests, but the layout code and Qt's own code both cause them, so that is hard to control. Polishing each widget by hand would mean walking the tree.

The simplest fix is to flush pending polish requests right after build(), with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest). This does what showing the widgets would do anyway. It also polishes any other widgets that have a polish request pending. That is harmless, though it is worth keeping in mind. A test should check that the rendered content and its styling are unchanged after a rebuild, both when the view is visible and when it is hidden. A benchmark should show that rebuild time for a large document scales roughly linearly.